In a U-Th-Pb laser run, when the reference material in force has no certified value for a ratio in the isotope reference table, that ratio column is left empty and only a warning is shown. For 207Pb/206Pb this discards usable data. Another material in the batch, such as a glass whose Pb composition the table gives, could calibrate the Pb mass bias, and failing that the measured ratios are still worth keeping. Element ratios such as Pb/U should stay empty. The Report should make clear how each column was treated, and the warning should name the outcome for each column.

Today CalibrateIsotopeRatioByStandard sets the material in force and then calls reportMissingReferenceValues. That function walks the R ratio columns from n + 5 and skips a column whose reference row reads "NoEs" or holds a positive value. It collects the rest into one warning, keyed by material and list so the warning is not repeated. Its own comment says a U-Th-Pb run leaves such a column empty. Whatever the reason the material lacks the value, the column is lost.

The useful distinction is whether both isotopes belong to one element. A ratio like 207Pb/206Pb carries only that element's mass bias, which any material with a known Pb composition can calibrate. A ratio like 206Pb/238U also carries the elements' fractionation, so a raw value or one calibrated on a different matrix would be misleading. I will test this by stripping the digits from each side of the slash and comparing what is left. That makes "207Pb/206Pb" count as one element and "206Pb/238U" not.

For a qualifying column in a LaserIsotopeAge run, I skip columns flagged both NoQC and NoEs. For the rest I look through the sample names in column 3 of the analysis rows for another material. It must not be the material in force, and it must have a positive IsotopeReferenceValue for that ratio. I keep only its analyses that IsoStdTable marks as in use, or all of them if it is not a reference material of the run. The glass is probably not bracketing the samples the way a standard is, so I use its reference value over the mean of those analyses as a flat factor with no drift. The reference and its relative 1s come from the R.V. sheet by "_Ref" and "_1s" lookups. The factor's uncertainty is the quadrature sum of the analyses' sigmas divided by their count and their mean. The corrected rows multiply the measured ratio by reference and factor and combine the relative errors in quadrature. If no such material exists, the corrected rows simply repeat the measured ratio and its 1SE. Keeping every column raw, as an isotope-ratio run does, is tempting but wrong for element ratios, so those stay empty.

Each column's outcome has to be visible. I write a title in row D - 1 of "Calculation": "Ratio vs" plus the material's name, or "Raw ratio". Otherwise I clear the cell, which stands for the plain "Ratio". The code comment says ElementSummary's result block 1 and the Report carry that row, though the mirroring in the Report needs a look alongside its other layout changes. The new step returns label/title pairs, and reportMissingReferenceValues takes them as an optional argument. When any column is rescued, it says per column what happened. It then lists the remaining columns as ones that cannot be calibrated and stay empty, with singular or plural wording. The rescue text joins the dedup key so a changed outcome warns again. The material name comes back out of the title by dropping the nine characters of "Ratio vs ", which relies on that exact prefix.

There are edge cases in the search. Once a material is picked, analyses of other names are ignored. A candidate whose analyses are all out of use is never picked, so the search moves on to the next name. The in-force name is compared through IsoStdTable at index inForce, and only when inForce is positive. Failures in any formula write are swallowed one by one, as elsewhere in this file.

Tests should check that ratioOfOneElement is true for "207Pb/206Pb" and false for "206Pb/238U" and "208Pb/232Th". A run whose standard lacks a 207Pb/206Pb value but has a glass with one should get formulas pointing at the glass, the title "Ratio vs" plus the glass name, and the combined message. Without the glass, the column should keep its raw ratio under "Raw ratio". Pb/U columns should stay empty and be named as such. A column that has a reference value should have its title cleared.